A stored unit's report should also show its as-found tables, measured before recalibration, next to the final ones. Today the browser can only turn a unit's final REPORT rows into voltage and current table rows. Any other set of rows, such as a unit's as-found rows, cannot use that same conversion.

Right now UnitBrowser::Unit::TableRows is a const member. It reads the unit's own report vector and returns step, setting, display and output rows for the voltage or the current table. The as-found data arrives as a second vector of RecordsQueries::ReportRow under the stored row's extras. The member cannot reach that vector, so I would either duplicate the conversion or hang a second method off Unit. A cleaner option is a static UnitBrowser::TableRows that takes the report rows as an argument. The same code then serves the final report and the as-found rows, and StationCore passes whichever vector it wants. When a unit has no as-found rows, it can pass an empty vector and get empty tables.

Every caller has to move from unit->TableRows(kind) to UnitBrowser::TableRows(unit->report, kind). That covers StationCore::ShowStoredUnit and the timing program's main. A test should check that given rows produce the same output as before and that an empty vector gives no rows.